The spring section of the plugin window has an edit button and an info button, but neither opens anything over the picture yet. The edit button only flips a flag that swaps the main row for the edit row, and the info button does nothing useful. Users need the info button to show the selected spring model's description over its picture. They need the edit button to show the impulse-response waveform with its fades. The two views should replace each other cleanly and stay in step with the chosen model.

Right now a plain bool, springEditOpen, stands in for the edit overlay. The edit button toggles it, updateEditPanel compares it to the processor's editPanelOpen to swap rows, and updateFadeView is empty because there is no waveform view to feed. I'll replace the flag with two real overlay members in the editor, an info window and an edit window built on the processor. I'll key everything off the edit window's isVisible(), so the processor's saved editPanelOpen still restores the overlay on reopen, now via showWindow. The info window needs the model's description, so a helper returns the shared model's description, or an empty string for the "none" index. The controls timer refreshes that text only when the shown index differs.

The overlays must exclude each other. Opening info hides edit, and opening edit hides info. The info button also needs swappable close/more images, just like the edit button. The overlays fade, so the timer must not call updateEditPanel while a fade runs, and a forced update cancels any running animation. The model step buttons are part of the edit row but should also show with the info overlay, so updateEditPanel has to keep them visible then. A test should check that switching from info to edit and back leaves the right rows and button images. Stepping models with the info overlay open should also update its text.